In Runner, the code that wraps the caller's hooks so that only one runs at a time is three near-identical lambdas. Each locks the same mutex and forwards its arguments by hand. It is repetitive, and a new hook could easily be added without the lock or with a mistyped signature. Behaviour must stay the same: every set hook runs under the hooks mutex, and unset hooks stay unset.

Today Guarded builds an empty Hooks and fills in exists, makeDir and trash one by one. For each set hook it captures the caller's function in a lambda that takes hooksMutex_ and forwards the arguments, and the lambda spells out that hook's parameter list (a path, or a folder or path plus an error string by reference). The only thing that differs between the three is the signature. Also, nothing forces a future hook to be guarded the same way.

I will write one member template, Locked, that takes any std::function-like Fn. It returns an empty Fn when the input is empty. Otherwise it returns a generic lambda that holds hooksMutex_ and perfectly forwards its arguments, so the `std::string&` error parameter still binds by reference. That needs <utility>. Guarded then becomes one aggregate initialisation of Hooks. This depends on Hooks having exactly exists, makeDir and trash in that order and being an aggregate, which I should check in its declaration. A test should confirm that unset hooks stay empty, that makeDir and trash still write the error string back to the caller, and that concurrent workers never run hooks at the same time.